When a write breaks a rule of the database schema, the error shown is not consistent. A prepared statement gives "Valore duplicato nella chiave o vincolo della tabella non rispettato (…)" with SQLite's English message inside it. Other paths, such as a plain execute or a script, may just pass the engine's text through. Every broken constraint should be error 0x80004005 with an Italian sentence that names the table and the columns involved: a duplicate key, a missing value, an orphan foreign key, a failed check, and a trigger's own message. Callers also need to be able to tell which kind of rule failed.

Today the only place that treats a constraint specially is the prepared-statement step. When the step returns an error other than SQLITE_DONE, it reads sqlite3_errmsg, resets the statement, and wraps the English message in a generic Italian sentence whenever the low byte is SQLITE_CONSTRAINT and the code is not SQLITE_CONSTRAINT_COMMITHOOK. Every other error goes to m_db.raise(rc). A direct execute or a script goes through raise, so the same violation reads differently depending on how it reached the database. Users see English, and callers cannot tell a duplicate from a missing value without parsing text.

I want to move the translation into the connection's raise, so that every route shares it. I also want the kind of rule carried on the DbError itself. So DbError gets a Constraint enum (None, Unique, NotNull, ForeignKey, Check, Other) and an accessor. The new constructor argument has a default, so existing throw sites still compile. raise gets an overload that takes the failing sqlite3_stmt. The reason is that SQLite names the table and columns for UNIQUE and NOT NULL ("UNIQUE constraint failed: Misura.CodAsse, Misura.CodMisura") but not for a foreign key. For a foreign key the table has to come from the statement's own SQL: INSERT/REPLACE INTO, UPDATE, or DELETE FROM, with quoted, bracketed or backticked names unwrapped.

I read the extended error code, because the base code alone does not separate UNIQUE, PRIMARYKEY, NOTNULL, FOREIGNKEY and CHECK. I also have to read the message before the statement is reset, since a reset could change what sqlite3_errmsg returns. In the prepared step I keep the reset, but put it in a scope guard so it runs after raise has read the error. That keeps the statement's state intact while the message is built. The old test excluded SQLITE_CONSTRAINT_COMMITHOOK, so I still need to check how the new code treats that case.

There are edge cases to handle. A key of two columns must say "colonne" and list both columns. A RAISE(ABORT, …) from a trigger should keep the trigger's own words and report as Other. A CHECK message names the constraint, "positivo", rather than columns. A foreign key inside a script has no single statement to point at, so it falls back to a sentence without a table: "Valore senza corrispondenza: la riga a cui rimanda non esiste." Keys repeated in a different case matter because the schema probably compares case-insensitively: 't1' must collide with 'T1'.

The test needs to pin this down as a data-driven table. It should cover each route (execute, prepared, script) for the same duplicate key, plus a two-column key, an integer key, NOT NULL from both an insert and an update, a foreign key through execute and through a script, a trigger, and a named check. Each row asserts three things: the number is GeneralFailure, the description matches the exact Italian text, and constraint() matches the expected kind. The setup script adds the seed rows, a Prova table with the check, and the Blocco trigger. After the failure I check that Asse still holds one row and CorsiSediInteressate holds none, so the rejected write leaves nothing behind.

I still need to look at the other callers of raise and the execute and script paths, to make sure they pass the statement where they have one, and that nothing else relies on the old English wording.